Error and progress messages print file paths and archive entry names exactly as they arrive. A path typed as "big/./z.img" or "a//b" is echoed with its dot parts and doubled slashes. Worse, bytes that are not valid UTF-8, or control characters such as an escape sequence in a file name, go straight to the terminal, where they can garble the output or hide the real name. Messages should show paths in a tidy form and show stray or control bytes as readable escapes. The files and entries the tool actually works on must stay exactly the same.

In this file, LoadStub, PlanInputs and PlanZip build their failure messages by joining raw strings. These are options.Stub, entry.Path, options.Zip, the entry names collected for the case-clash check, record.Name from an imported archive, and the SOURCE_DATE_EPOCH text from the environment. CountEntry also gets entry.Path or record.Name as its last argument, which is probably the label LimitProblem uses when it names an oversized entry. Whatever bytes those strings hold reach stderr unchanged. That includes "./" segments, repeated slashes, invalid UTF-8 and terminal control bytes.

The cause is simply that no step between the data and the message decides how a value should look to a person. I want two display helpers in Names.h. ShownPath is for things that are filesystem paths the user typed or that we found on disk. It drops "." segments, folds runs of slashes, and escapes bad bytes. ShownName only escapes bad bytes. Entry names inside an archive, the epoch text and command-line option text are not paths we should rewrite. Tidying "a/./b" in an archive entry name would misreport what is actually stored there, so those go through ShownName. The split matters in the case-clash messages. The input file paths get ShownPath, but the Windows names they map to get ShownName. In PlanZip the zip file gets ShownPath and its entries get ShownName.

I rule out normalising the paths once in Options or when walking the input. The open and fstat calls, and the paths written into the plan, must keep the bytes as given. Only the text in messages should change. So each place where a message is built gets its own wrapper, and the raw value still flows everywhere else. That means CountEntry now receives a display string. I should confirm it only uses that argument for wording and never for lookup.

The edge cases need care. A trailing slash must survive, so "dir/" and "dir/./" both show as "dir/". A final "." is kept, because "dir/." means the folder's contents as typed. "." and "./" alone stay as they are, and so does "/". A leading "//abs" becomes "/abs". ".." is never resolved, because that would need the filesystem. Names like ".b" and "..c" are not dot segments. For bytes, valid multi-byte UTF-8 such as "Grüße/日本語" passes through. A truncated sequence, an encoded surrogate and a lone 0xFF each show as \xHH, one escape per byte, in uppercase hex. Tab, ESC and DEL are escaped too. A backslash is left alone even though the escape form uses backslashes. That is slightly ambiguous, but escaping it would make every Windows-style name noisy.

The same wrappers belong wherever a name reaches the terminal. That covers the verbose packed and checked entry lines and the summary line, RunTest's read error, its failure and OK lines, and its failing-entry message. It also covers the self-check and "Is a directory" errors in RunPack, and the option parser's echoes of unknown options and bad job counts. Each of those files now includes Names.h.

The test should pin ShownPath against a table of inputs and expected outputs that covers each of those edge cases. It should also check that ShownName leaves "a/./b" alone while still escaping a trailing 0xE9. That pins down that only paths are tidied.